The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Template heads are split in some places and joined in others. Include blocks are not in order, trailing comments are padded unevenly, and some lines run past the column limit. As a result, running the project's formatter over files like the note and category DAOs, the base repository, the statistics code and the database tests rewrites unrelated lines. That adds noise to every later review. The sources should be brought in line with the formatter's output so a format run leaves them unchanged, with no change in behaviour.

Today the code reads as if two styles were mixed. In NoteDao, one-line bodies such as countLive, countTrash, insert, restore and the statistics getters (getTodayWordCount, get10Week, get12Month, get10Year and the rest) sit next to functions written in full block form. The statistics template has its template head on a separate line. The sortByTimeDesc comparator opens the lambda on the std::sort line and puts its body below. The SearchWindow members carry trailing comments padded further than the longest declaration needs. The include block lists "store/DbWorker.h" before "base/Clock.h". CategoryDao, BaseRepository, NoteStatistics and the database test share the same mix.

The cause is not a logic fault. The files were probably edited by hand or under different settings than the ones the formatter now applies. Any later formatter run therefore touches these lines, and real changes get buried among whitespace edits. What I want is that the formatter's output becomes the state that is checked in.

I would rather run the formatter over every affected file than fix only the lines near my next edit. A partial pass would leave the mixed style in place and bring the same noise back on the next run. Hand-tuning each line to some other taste is also wrong, because the formatter would undo it. So every one-line function body becomes a braced block, `template <typename F> auto NoteDao::statistics` and `template <typename T, typename Traits> class BaseRepository` each move onto a single line, and the includes within each block are sorted. The own header, such as "store/NoteDao.h", stays first on its own, and "paths/AppPath.h" moves after the "base/" headers in the test. Trailing comments in SearchWindow are aligned one space past the longest member. Lines that run past the column limit are wrapped. That covers the long SELECT and UPDATE string assignments in BaseRepository, the chained `writer.worker().run(...)` call in the test, and the QStringList comparisons in mapForms_keepKeyOrder.

Lambdas are the spot to watch. In both sortByTimeDesc functions the comparator now fits on one continuation line, aligned under the first argument. In NoteStatistics::tenWeeks it goes the other way: the lambda's body moves onto its own lines because the combined line is too long. twelveMonths and tenYears push the lambda to the next line. These are the formatter's own choices. I accept them as they are rather than argue with them line by line.

Nothing else should change in meaning. The statistics template still reads Clock::nowMs() on the calling thread and captures `now` into the worker lambda. The comparator still orders by time descending and breaks ties by id descending. The count conditions "`isRemove` = 0" and "`isRemove` = 1" keep the same text. The strings "第", "周", "月" and "年" and the SQL templates must come out byte-for-byte the same. The only thing that moves is whitespace around them. Other sources in the tree probably need the same pass, and I still need to look for them.

For testing, the existing tests should pass without edits, since behaviour is untouched. That includes the database suite's schema, key-order and time-zone tests. The useful check is that running the formatter over the tree after this change leaves every file as it is. I will also look over the changed string literals once more to make sure wrapping did not split or alter any of them.